When the commands catalogue (commands.dat) in the designer's folder has more entries than the key map screen-command list can hold, startup should still work predictably. The user should get a single message saying the catalogue is too long, naming the limit of 101. The first 101 commands should stay available in the key map page's screen-command list, and the rest should be dropped.

The test harness's Designer::Start writes only the shipped catalogues and an optional settings ini before it calls StartDesigner. That leaves no way to start the designer against a custom commands.dat. I'll give Start an optional commands string, defaulting to empty. When it is non-empty, Start writes commands.dat after CopyShippedCatalogues, so it replaces the shipped copy, and before the ini. Existing callers keep working unchanged. The loading side also needs a look: startup has to cap the catalogue at 101 entries, raise one message through the prompter rather than one per surplus line, and fill cScreenCommand with only the kept entries.

The test builds 103 lines in the "n,Command n" format with CRLF endings, which is two over the limit, so it would catch a per-line warning. It checks three things: exactly one prompter "message", that the message text contains "101", and that KeyMapPage()->cScreenCommand->count() equals 101. If the text check fails, it prints the prompter's shown log. A catalogue of exactly 101 should probably raise no message, and I'll confirm the comparison is "greater than" and not off by one.